Receiving receipts by mail has three gaps. When a letter arrives again, for example after a session that stopped before deleting it on the server, its receipts are saved a second time under "(n)" names. A letter whose parts were not all read can still be deleted on the server even though some of it was never stored. The tickets list also shows files that are not receipts, along with fragments of writes that were cut short. A repeated receipt should be recognised and not stored twice. A letter with unread parts should stay on the server with nothing from it stored. The list should show only receipts, and leftover fragments should be removed.

The mail handler test in this file checks whether each letter is deleted and how many files are in the profile's tickets folder after it, and every case uses the same receipt bytes "<R/>". That fits the handler's current behaviour: every attachment with a proper name is written under a unique name, whatever the folder already holds. The net test expects two files, base-2.XML and base-2(1).XML, for a letter whose receipt matches an earlier one byte for byte. So duplicates are stored on purpose today, and once the handler compares contents, a test built on identical bytes would fall apart.

The cause is that storing never looks at what is already in the folder beyond the name. I want to compare contents, but only against the file's namesakes: the stored name and its "(n)" variants, which are what UniqueFileName produces. Hashing the whole folder would match across unrelated reports, and comparing by name alone would drop a genuinely new receipt that has the same report name. A SHA-256 digest over the bytes of each namesake is enough. An attachment named "x/" plus the report name is reduced to its bare name before storing, so it belongs to the same family. When it matches an existing file, the handler logs "квитанцію вже збережено раніше, видалено на сервері: x/…", and the letter may go. A letter holding one old and one new receipt stores only the new one and is deleted. I still need to check that two equal receipts inside one letter are handled the same way.

For the second gap, the message interface gets a way to report parts the POP3 client did not read. If that count is above zero, nothing from the letter is stored and the letter stays. The log should say "лист залишено на сервері, квитанції не збережено: частин понад 999 у листі: 1". That only holds if the count is checked before any attachment is written.

For leftovers, a fragment is a report name followed by a dot and exactly six ASCII letters or digits, and it counts only when the part before that suffix is a known document name. That keeps "notes.txt.Ab12Cd" in place. Only plain files are removed, never links or folders, and each removal is logged as "файл видалено: " with the full path. The list itself should show only files with receipt names, so "notes.txt" stays on disk but gets no row.

FakeAttachment and FakeMessage move into the shared screens test header so the net tests can use them as well. FakeMessage gains a public Skipped field behind the new override. The net test's expectations change to one stored file and one row.

The mail handler test should give each receipt its own bytes and compare the exact sorted file names, such as base-0.XML, base-0(1).XML and so on, against both the folder and the frame's rows. It adds three cases: a repeat plus a foldered repeat, a repeat plus something new, and a letter with one unread part. A separate test opens the frame over a folder seeded with a receipt, a text file, a real fragment and a look-alike fragment. It checks the single row, what stays on disk, and the log line. It also runs a table of names through the leftover check to cover suffixes that are one character short, one character long, or contain a hyphen.